Menu separators are currently built as ordinary items whose text is "-", and toolbar separators carry their object name as visible text. Separators should appear only as lines, with no caption shown. The caption the language file lists for them must still be kept for whatever reads it.

Today MainMenus::separator makes its entry through item() with the caption "-" and then calls setSeparator(true). That leaves "-" as the action's real text. separatorButton also sets the toolbar separator's text to its name. So anything that reads or shows the text, for example a style, an accessibility reader or the language-file translation pass, sees a caption on a thing that should only be a line. The language file probably still lists "-" for menu separators, so I can't just drop the value. Instead I keep it on the action as a property named by ComponentText::kSeparatorCaption. I pass an empty caption to item(), and for toolbar separators I store the name in that property instead of in the text.

The code that loads or checks captions from the language file needs a look. It probably has to read this property for separators now, not text(), or a check that the captions match could start to fail. The new menuSeparatorsAreLines test should pin down two things. Each separator action is a separator and has empty text. Its stored caption property still holds "-" for menus, or the name for the toolbar.